On a level that wraps sideways, a cab that has gone round the ring one or more times and delivers a passenger makes him walk to the pad's spot as the level first placed it. That spot is a whole lap away, so he strides off through the air. He should walk to his spot on the copy of the pad the cab is actually standing on.

In DeliverCustomer the delivered man is set on the hook's height and made to move with the carrier. He is then sent walking to hook.x plus half his width. The hook position is the one fixed by the level, so it sits on the first lap. After a lap round a ring the cab, and the man standing beside it, are one wrap width further on, and the walk target drags him back across a lap. I plan to take the copy of hook.x nearest the man's own x with LUMEN::NearestWrapX, as the guard and black-hole code now do against the cab. That is better than shifting by whole laps by hand, and it does nothing when the world does not wrap.

For this file I want a manager test. It loads level 1 with SetWrap(4000, -1) and hands the rider to pad 3. In a second pass it moves pad 3 one wrap width on, then delivers. It checks that he walks in both passes and that the second target is exactly the first plus 4000. Each pass must reset the wrap with SetWrap(-1, -1), or it would leak into later tests.